The application cannot receive push messages today. There is no way to ask the platform's push service to register the app, so no device token reaches the app delegate, and our server never learns where to send messages. When a message arrives, nothing hands its payload to the delegate. When the app is not in the foreground, the alert the message carries is not shown to the user either. We want the registration outcome, success or failure, to reach the delegate. We want each message's payload delivered to the delegate. While the app is inactive or in the background, a message with a title and body should appear as a desktop notification, just as a push would.

Right now Application handles state moves, badges and user activities, and moveTo reports becoming active to the delegate. Nothing connects it to a push service. The platform may have a PushService installed through current(), but nothing calls it. So I am adding register and unregister calls that forward to current().pushService. If no service is installed, registration reports a failure right away with "no push service is installed", so the delegate always gets an answer. Unregistering without a service does nothing. The service reports back through entry points on Application: registered, failed, and message received. Each checks for the main thread and forwards to delegate_ only if one is set.

A message arrives as a string. I parse it with plistDictFromJSON. Anything that is not a JSON object gets a warning logged and is dropped, and the delegate never sees it. I could hand the raw text to the delegate, but the delegate API works with PlistDict, so parsing once here keeps the services simple. The payload goes to the completion-taking overload of didReceiveRemoteNotification. Its default calls the completion with noData. I pass a no-op completion, because nothing here waits on the result.

I show a desktop notification only when state_ is not active, a userNotificationCenter exists, and both aps/alert/title and aps/alert/body are strings. A missing "aps", an "alert" that is not a dictionary, or a non-string title all skip the notification, but the delegate is still called. Each shown notification gets a unique identifier from the counter pushMessagesShown_, carries the default sound, and keeps the whole payload as userInfo, so a click can route through the centre's delegate. Tests should cover: the failure path when no service is installed, dropping non-objects, no notification while active, notifications with distinct ids while in the background, and the delegate being called in every valid case.